Every detail-entry form repeats the same submit sequence by hand: append a line, fill its fields, mark it entered, post, cancel and report on a data error, recompute the total, and confirm. In the purchase-detail form this is all duplicated. Each form should share one behaviour, so a fix or change to submitting a line applies to all of them and they cannot drift apart.

BitBtn1Click currently takes DM1->AQcgzc and appends to it. Inside a try it calls writeFields, sets "bj" to the Entered status text and posts. On a DataError it cancels and shows the error, then returns. On success it calls m_editor->RecomputeMoney() and shows "本次明细增加成功！". The purchase-return form's writeLine and the other line forms have the same shape. So I'll move it into a shared AddEnteredLine helper. The helper takes the editor, a callback that writes the form's own columns into the dataset, and the success message. It returns whether the line was posted.

Here the callback only calls writeFields with numberInForce and the trimmed Edit1 text. I'm assuming the helper sets "bj" itself, and I still need to check which dataset it appends to, since the form no longer names AQcgzc. lineAcceptable and the helper can chain into one early return. What follows stays unchanged: if CheckBox1 is checked, focus goes back to Edit1. A test should pin down that a DataError cancels the line, skips the recompute and the message, and ends the click early. It should also check that a success posts the line with "bj" set to Entered and the total recomputed.